The help text for the console's "drag" command writes the finger's pace (300 points a second) and the 10-point distance before a view takes the drag as literal numbers. If the input code's real values change, the help quietly goes wrong. The help should always state the values the drag actually uses.

Right now addInputCommands registers "drag" with a help string that hard-codes "300 points a second" and "once it has moved 10 points". Those figures repeat values that the input machinery owns, probably ui::Input::fingerPace and ui::Input::panSlop. Nothing ties the two together, so tuning either one would leave the help describing behaviour that no longer happens. I'll build the sentence from those constants with base::formatDouble, joining the pieces with + onto the std::string. The rest of the wording stays as it is: row menus, pagers, scrollers, the sideways drag that takes a pushed page back, and the part about what lies in front.

I still need to confirm that both names exist and are public on ui::Input. I also need to check that formatDouble prints whole values as "300" and "10", not "300.0", so today's text comes out unchanged. The help argument has to accept a built std::string rather than only a literal, which is worth a check too. A test should compare the rendered help for "drag" against the current constants, so a change to the pace or the slop shows up in the help text.